The test fixtures build their tooltip sources and other service structs by listing only some of the fields, which trips missing-field-initializer warnings and blocks a warning-free build of the tests. The wanted outcome is that every fixture spells out its whole struct, so the tests compile cleanly under the stricter warning settings.

In InfoDrawingTest, `sources_` is built as `ui::TooltipSources{&items_, nullptr, nullptr, nullptr, &measurer_}`. That gives five initializers, and the struct probably has a sixth member after the measurer. Aggregate initialization value-initializes the missing member, so behaviour is fine. But a compiler checking for missing field initializers flags every brace list like this one. The fix for this file is to add an explicit trailing `{}` for that last member. That keeps the current meaning: the member is still value-initialized, and nothing the drawing tests rely on changes.

The same pattern appears in the store, trade-picture, crafter, trade, locker and shop fixtures, so they all get the full six-field form. The `InventoryController` service lists also need their missing trailing field.

Some fixtures fill only a few members, or use a designated initializer, such as the hotkeys, crafter and trade services. A long run of nulls would hurt readability there. For those I fill a default-constructed struct inside an immediately invoked lambda.

I also add braces around an unbraced `if` with an `EXPECT_EQ` in the locker test, because that macro body can draw a dangling-else warning. No assertions change. The test is that the suite builds without these warnings and still passes.